The backup window takes a backup name that is too long to be a file name, or one holding characters the system code page can't store. The backup then can't be written, or the index and the Restore list no longer name it. Such names should be refused with a clear message, and nothing should be written.

Today cmdBackup_Click only asks common::isUsableFileName whether the typed name is usable. When it isn't, it shows the one kUnusableBackupName message and reselects the name. That check covers separators, reserved characters, leading dots and device names. It does not cover length, and it does not cover characters that fall outside the code page. A 252-character name, or one like "Łódź week", gets past it. I'll ask common::fileNameRefusal, with the ".zip" extension and "backup name", for a specific refusal text. That lets length get its own message, kLongBackupName, rather than one catch-all. I'll also ask platform::unholdableCharacters for the offending characters. If there are any, that message wins, because it lists them.

kUnusableBackupName should say "its file", singular, to match the new long-name message. The test should type 252 'n's and expect kLongBackupName. It should then type "Łódź week" and expect a message listing only Ł and ź. Finally it should check that the backup folder still doesn't exist.